The editor never tracks whether there is unsaved work. Closing the window discards an edited message or set without asking. The caption doesn't show a modified state, and there is no list of recently used files. Sending messages 1..8 without a loaded set quietly blanks any slots whose messages are empty. When a full message pushes characters off its end, the operator isn't told. I want the editor to protect work the way a normal document editor does: mark unsaved changes, ask before losing them, warn before emptying slots, and report the dropped characters.

Today the main window's close check, FormCloseQuery, only stops a running preview, and its comment says closing is always allowed. The caption comes from WindowCaption(kDeviceAddress) at creation. Afterwards FileNamed(file) names whatever message or set file was last loaded or written. Nothing in the window knows whether messages_ differs from what was last loaded, saved or sent, so nothing can warn anyone. ToolButton15Click calls SendMessageSet with no question. Messages 2..8 are whatever this run left there, and sending them blanks those slots on the sign.

The core need is a notion of "the document": which file is open, whether it is a single message or a set, and whether it has been modified since it was last loaded, saved or sent. I'll keep this in a DocumentState member built over messages_ rather than scattering flags through TForm1. The window then only asks it Modified(), SetKnownThisRun() and the like, and tells it to Detach() when message 1 is sent and cleared. FileCommands' callback needs the kind of file as well, so FileNamed becomes FileNamed(file, FileKind). It makes the file the document, rebuilds the caption and puts the file at the head of the recent list. The caption logic moves into UpdateCaption, which adds "*" while the document is modified. FormCreate then calls that helper instead of setting the title itself.

Where to refresh the mark is the subtle part. I could hook every mutation, but edits arrive through the grid's key handlers, panel commands, paste and undo. A single AfterEdit called at the end of each of those paths is simpler and harder to miss. It also fits the dropped-character notice. CurrentMessage().DroppedCells() is a running count, so I keep droppedCellsSeen_ and report only the difference, with a correct Polish plural. I set the status text directly rather than through any event-pumping path, because this runs at the tail of a key's handling.

Closing asks through a new Dialogs::AskSave with Zapisz / Nie zapisuj / Anuluj. SaveOrKeep returns true only when the work was saved or the operator lets it go. A failed or cancelled save keeps the window open, and so does closing the box, which counts as Anuluj. Opening a recent file goes through a public OpenFile, which loads as a set when the extension is "kzb" and otherwise as a message, inside one undo step. A false result still shows the load error. OpenFile also gives tests one entry point instead of driving the file dialog. The "Ostatnie pliki" submenu goes after the file commands, right after MenuZapiszZestaw. It falls back to before the exit item if that action can't be found or is last.

For the set send, the question only applies while no set has been loaded or saved this run. It should list every slot k from 1 to kMessageCount whose first data byte is 0, joined with commas. If none are empty, the send goes ahead unasked. Saving now also means overwrite prompts, and the dialog should propose the document's own name. That is why SaveFile's last parameter becomes `start`, which may name a file. Fakes of Dialogs in tests need AskSave and the renamed parameter.

Tests should check several things. The caption gains "*" after typing and loses it after save or load. Closing a modified window with Cancel keeps it open, and with a failed save also keeps it open. The set-send question names exactly the empty slots and appears only before any set is loaded or saved. After a send to slot 9 the document is detached. The recent list puts the latest file first. The dropped-characters message reports only the new losses, with correct forms for 1, 2, 5, 12 and 22.